A seek that lands past the point the play-ahead copy has reached waits for that copy to catch up. If the copy gets no processor time, for example because other work takes it all, the seek can hang indefinitely. The seek should notice that the copy has stopped making progress, draw the frame itself, and then let play-ahead resume from where the copy left off, so seeks stay responsive on a busy machine.

At present awaitMomentsBefore takes whatever the copy has sent and then loops. As long as the copy is running and the end of the chain is more than seekKeepEveryFrames short of the frame, it calls takeMomentsKept in waitSliceMs slices. Only the watch, the copy catching up, or the copy ending can break the loop. A copy that is alive but starved never sends anything, so the seek stays stuck in that loop. I plan to time progress with readSystemTimerUs, resetting the clock whenever points grows. If more than half a second goes by with no new moment, I end the copy with stopSeekingAhead, which keeps what it already sent. That also clears running, so the loop exits and drawSeekFrame replays from the last kept moment. Since the copy normally sends a moment every 40 to 200 ms, 500 ms is safely beyond normal behaviour. Play-ahead should not simply stay off afterwards. I will record the cause in a new again flag on SeekAhead. After the replay in drawSeekFrame, seekingAheadAgain restarts the copy from the new chain end, and startSeekingAhead clears the flag.

The test freezes the copy with SIGSTOP to stand in for starvation. It then checks four things: the frame still matches a clean draw, the last kept frame is the last keep point below the target, a new copy with a different pid is running, and the stopped pid is gone. Once the new copy finishes, the kept frames must form the full, even sequence with no gaps or duplicates, and the seek must draw the same frame again.